When an existing output file that has no ACL sits in a directory that now has a default ACL, replacing it must leave it with no ACL. This is only checked for a plain file today. A file that also carries other extended attributes, such as a user attribute, should keep its ACL state the same way. Any other attribute must not change that outcome.

The test AccessControlLikeAnyOtherFile only checks a bare plain/old.bin. The file is set to 0600, then overwritten from in.bin, and its getfacl output must match what it was before. The ACL check probably sits next to whatever carries over extended attributes when the temporary file replaces the output. An old file with a user attribute goes down a different path from one with none, and that path is not checked. So I run the same check twice: once on the bare file, and once after setting user.origin on it with setfattr. Each run first resets the file with box.put to "keep" and chmod 0600, so the first run's result does not leak into the second.

setfattr is in the attr package and may not be installed. Some filesystems also refuse user attributes. In either case I skip that run rather than fail it. Each run should pin down three things: the exit status is 0, the getfacl output is unchanged, and the contents are "hello". The attribute command goes into the getfacl check's failure message so the failing run is clear. Whether the code itself needs changing for the attribute case still needs a look.